Opening a database follows symbolic links and accepts whatever sits at the path. A link placed where a database belongs sends its contents, protected passwords included, outside the state folder, and a dangling link even gets its target created. Pipes, folders and devices give vague errors or may stall. A read-only open of a garbage file seems to succeed and only fails later. A read-only open of a WAL-mode file in a folder we cannot write is refused. Open should accept only a regular file reached directly, report clearly what else it found, surface SQLITE_NOTADB at open time, and still read an unwritable file whose log is empty.

Right now Open has two paths. For read-only it only asks std::filesystem::exists, which follows links and says nothing about what kind of file is there. For read-write it calls CreateOwnerOnly, which opens with O_RDWR | O_CREAT. That follows a link, so a dangling link gets its target created outside the state folder. A folder produces a bare strerror message. Then sqlite3_open_v2 runs with flags that also follow links. A read-only connection does no I/O until the first query, so a file of noise looks like it opened successfully.

I'll make the file-system step decide on the file's kind. For writing I'll add O_NOFOLLOW and O_NONBLOCK to the open, so it neither follows a link nor waits on a named pipe. After a successful open I'll fstat the descriptor and reject anything that is not S_ISREG. When the open fails with ELOOP or EISDIR, I'll lstat the path so the message can say "is a symbolic link" or "is a folder" instead of a strerror. For reading, an lstat-based check replaces exists: ENOENT or ENOTDIR stays SQLITE_NOTFOUND, and anything irregular becomes SQLITE_CANTOPEN with the kind named. One small helper builds both messages so they match.

I'll also pass SQLITE_OPEN_NOFOLLOW to SQLite. That covers a link swapped in between my check and SQLite's own open, which a pre-check alone cannot catch. Refusing links is the point here, so I won't resolve them and then open the resolved path. For the noise case, a read-only connection runs a trivial SELECT on sqlite_schema inside a transaction right after Setup. That way SQLITE_NOTADB or SQLITE_CORRUPT comes back from Open itself. The read-write path already touches the file in Setup when it switches to WAL.

The WAL problem is separate. A reader of a WAL-mode file needs the -shm file, and in a folder it cannot write, with no -shm present, SQLite fails. If the -wal file is absent or empty, the main file on its own is the whole database, so it is reasonable to retry with a file: URI carrying immutable=1. To make the retry clean, I'll pull the sqlite3_open_v2 call, Setup and the probe read out into a private static Connect that takes a name and flags. The retry then adds SQLITE_OPEN_URI and no WAL setup. The path has to be percent-encoded for the URI, except alphanumerics and a few plain characters, so a '?' or '#' in a folder name can't change the query. I'll only retry for a read-only open whose primary code (code & 0xFF, because extended result codes are on) is SQLITE_READONLY or SQLITE_CANTOPEN. If lstat on the log fails for any reason other than ENOENT, I won't retry. If the immutable attempt fails too, the original status is returned.

The header comment on Open needs to describe the regular-file rule, NOTADB/CORRUPT at open, and the read-only fallback. The create-failure message changes from "cannot create" to "cannot open … for writing", so existing tests that match detail text need a look. It's probably fine, since the one I know of only looks for the file name.

For tests: a link to a real database, a dangling link, a FIFO and a directory, each opened both read-write and read-only. Every case should give SQLITE_CANTOPEN with the matching phrase in the detail and an empty out. The dangling link's target must still not exist afterwards. A file filled with pseudo-random bytes should give SQLITE_NOTADB as its primary code in both modes. The immutable fallback would need an unwritable folder, which is awkward to set up when running as root, so it may be left to a separate test if at all.